When the file list shows the trash, the only recovery is putting items back where they came from. Users cannot restore an item into a folder of their choice, cannot empty the trash, and dragging trashed items into a folder moves them as plain files. That leaves their .trashinfo descriptions behind.

Today FileOperations offers restore(), which sends trashed items back to the places recorded for them, and nothing else for the trash. An ordinary move of a trashed item leaves its .trashinfo stranded, and nothing empties a trash. I want three things. The first is restoreTo(), which is a Restore job with a target folder, so the "到" text shows that folder instead of "原位置". The second is emptyTrash(), which gathers every files/ entry plus info/ files that have no matching item, or that do not end in .trashinfo, and deletes them permanently. If nothing was gathered it returns 0, so callers can finish at once. The third is isTrashed(), which asks the trash's describe().

Reusing deletePermanently for emptying keeps progress, error handling and undo behaviour in one place; I see no reason for a new operation kind. EngineFileWork::move can then route an all-trashed selection through restoreTo. The menus need restore, restore-to and empty entries, and FileWork needs refusing defaults for setups without an engine. Tests should cover emptying an already empty trash (job 0), orphaned info files being removed, restoreTo naming, and isTrashed being false for a file in files/ that has no .trashinfo.